The main-window screenshot tests take their pictures without checking whether any text in them is cut short. A button narrower than its label, a grid column whose title the header shortens, a column too narrow for its content, or a status-bar label too short for its font can all land in a reference shot without any test failing. Each main-window shot should also fail, naming the window and listing every cut text with the width or height it has and what it needs. That way clipped captions and columns get caught as soon as they appear.

Today AppShotMainWindow only checks that AppMainWindow returns a window and then hands it to AppShot. Nothing looks at whether the widgets in the window fit their text. Clipping shows up only if someone happens to notice it in a picture. Column widths are moving away from per-screen fixes: TStoreScreenHelper::HFitDeclaredWidthsToTitles is going away, and TChildProducts now relies on the grid auto-width service to size its columns to their titles and content. So I want the shot itself to assert that nothing is cut, rather than trusting each screen's sizing code.

I'll add a helper, AppCutTexts, that walks one window and returns readable descriptions. AppShotMainWindow calls it before the shot and uses EXPECT_TRUE so the picture is still taken and compared. The checks are these. A visible QAbstractButton with non-empty text fails when its width is below sizeHint().width(). For each visible TStyledGrid, each visible column fails when the header's SectionText for its ModelColumn differs from the column's Header(), meaning the title was shortened, and also when Width() is below ContentWidth(i). Every visible child of the widget named "StatusBarMain" fails when its contentsRect height is below fontMetrics().height().

I compare against sizeHint and font metrics instead of fixed pixel numbers, so the check holds across styles and fonts. Edge cases are hidden widgets and hidden columns, which are skipped. Buttons with empty text are also skipped, because icon-only buttons have no caption to cut. A window without a status bar gets no status-bar check. I still need to confirm that SectionText returns the elided text when the title is elided. The source file needs to include Qz.FMX.Grid.Style.h, and I still need to declare AppCutTexts in App.Widgets.h. A test should pin down that each main-window shot yields an empty list, and the failure message should carry AName so the broken screen is obvious.